When the program starts without a configured station callsign, a user can still type a callsign in the QSO entry field and press Return. That begins a QSO that lands in a placeholder log. Instead, no QSO should begin in that state, and the user should keep seeing the missing-station message. This keeps the logs from filling with contacts that belong to no station.

The startup test Test_App::Demarrage already runs each case, including the one where cas.indicatif is empty and a warning message is expected. In that case the main window still accepts input in Ind_A. Pressing Return probably starts a QSO and enables the follow-up fields such as Prenom_A, even though there is no real station log to write to. The fix is to refuse to begin a QSO while no station is set. I'd rather do that at the point where a QSO is begun than disable the field at startup, because the field stays usable and the user is told again why nothing happens.

The test types "f5" into Ind_A and presses Return, only when cas.indicatif is empty. It then checks two things. First, t.messages.textes now holds cas.message four times. That means the Return press adds more reminders on top of the earlier ones, and I need to confirm exactly how many it produces. Second, Prenom_A stays disabled, which shows the QSO never started.